Saving a catalog can leave readers with a mismatched set of files. If the save is interrupted partway, a reader can see a new tree file next to the old list file. Also, if the list file's name is a link to the tree file, or the record file's name links to the list file, one saved file overwrites another and the catalog loses its tree or its list. Saves should never expose a mixed pair, and should refuse aliased names up front with a clear message.

Right now `CatalogWriter::Save` writes the record and then calls `CommitTogether(tree_, list_, recordFile_)`. The test I'm adding kills a save at chosen renames, and a reader can then see a new tree beside an old list. The commit order should follow how readers behave. Readers open the tree first, so the tree has to be replaced last. The record is tied to its list by size and checksum, so it can go in with the list. I'll switch to `CommitFiles({&list_, &recordFile_, &tree_})` so the order is explicit, instead of leaving it implied by the argument order of `CommitTogether`. The header comment that names the commit function needs the same update.

Separately, the constructor accepts any names. If the list path resolves to the same file as the tree path, whichever is saved second replaces the other. The record name is derived from the tree file's name, and if it links to the list file it would clobber the list. I'll check both pairs with `SameFile` in the constructor, so the writer fails before the scan and before anything is touched. Each check throws `CatalogError` with "Cannot create file … It is the … file … under another name", using `AbsolutePath`, which now lives in error_text. That is why error_text.h gets included. Tests should pin down two things: a killed save never shows a mixed pair, and the aliased names are rejected with exactly that message while the existing files stay untouched.